The deeply nested JSON inputs used by this HTTP send test, arrays and objects at 100,000 and 1,000,000 levels, are built by helpers private to this one test file. Other tests need the same inputs. The generator and the table of cases should be shared so every test exercises identical deep documents instead of maintaining its own copies.

Right now this test file defines its own Shape enum (Arrays, Objects) and a deep_text function. For arrays it builds depth '[' characters, a '1', then depth ']'. For objects it repeats {"a": depth times, then '1' and depth '}'. It also has a Deep struct and a kDeep table with four cases: 100,000 and 1,000,000 nesting for each shape. All of it sits in an anonymous namespace, so no other test can reuse it. A copy elsewhere would drift, and the cases would stop matching.

I'm moving these into a shared header, support/deep_values.hpp, in the korvane::testing namespace. Here I pull them back in with using-declarations for deep_text, kDeep and Shape, so the rest of the file (the Sending fixture and its users) stays as it is. Deep no longer needs its own name because the code uses it only through kDeep's elements, though I'll check that nothing names the type directly. The shared header has to keep the exact generated text and the four cases, so the existing assertions keep their meaning. Its definitions need to be inline or constexpr so that several test files can include it.